Command and menu identifiers are passed around as plain ints across the view, dialogs, info commands and the command-target interface. That lets a menu id be handed to something expecting a command, or any stray integer be accepted as a command, with no complaint from the compiler. Command and menu ids should be distinct, checked types throughout, so mix-ups fail to compile.

Right now CommandTarget declares OnCommand and UpdateCommand on int, and every implementer follows: COrvikView, CDlgTempList, CInfoCommands, the window that builds the card menu, and the test FakeView. Inside COrvikView, ShowContextMenu takes an int menu id, and SetTool, PassToTool and PrintWith take int command ids. The edit tool's TakeRequestedMenu result is compared against 0. Nothing stops a menu id from flowing into OnCommand. I'll have the command-target header include command_ids.h and switch all of these signatures to CommandId and MenuId. I'll do it as a typed change rather than adding runtime checks, because the compiler can then catch every caller.

The ripple is wide. ContextMenuItem's commandId, the lambdas capturing it, IsOneOf's array parameter, the KeptDrawingChoice map key, MakeTool and the CDrawCentre zoom callback all need the new type. The switch statements still need to compile, so the ids probably have to stay usable as case labels; that needs a look. The "no menu" check becomes a comparison with MenuId{}. In the test, FakeView's set, map and vector change to CommandId. That needs ordering and equality on the type. The tests should confirm that routing and state lookup still work with typed ids.